The sample start cache spells out its "give back to the pool" and "mark as in use again" steps twice: once in the destructor and once in Release. The copies can drift from the shared paths. Both should behave exactly like the shared logic, so fixes apply everywhere.

Today the destructor, after removing itself from the BackgroundLoader, repeats by hand what returning to the pool involves. It removes itself from the DynamicObjectPoolManager and sets unload-on-cancel when data is non-null. Then it either cancels the load through the loader or, with no loader, unloads now if TakeUnloadOnCancel says so. Release already calls ReturnToPool on its other branch. Its final branch inlines the "touch" step: when the pool reference count is zero, it queues a load unless the object is Loading or Loaded, and marks it used with the manager. Two copies of each sequence invite divergence, so I route the destructor through ReturnToPool and the end of Release through Touch.

Before relying on them I need to check some things. ReturnToPool must behave correctly when the loader is null and when data is null, and must not touch anything that the earlier RemoveObject call has already dropped. Touch must keep the zero-reference-count guard and the Loading/Loaded check. The destructor still runs FreeData afterward. Tests should cover destroying a cache mid-load, with and without a loader, and releasing a cache whose reference count is zero, to confirm it requeues.